Windows registry paths throughout the Linux-host inventory code and its tests are written as ordinary string literals with every backslash doubled. Examples are the installer and uninstall key paths, the packed product-code lookups, and the expected values in the tests. These are hard to read and easy to get wrong, because a missing or extra backslash silently produces a different key path. I want these literals written so the text reads exactly like the registry path it names. Behaviour must stay byte-for-byte the same: the same keys are probed and the same strings are compared.

In this file, kInstallerKey and the product-registration probes in find_registration and msi_product_icon build paths such as Software\Classes\Installer\Products\ plus the packed code from escaped literals. The managed-SID loop builds sid plus \Installer\Products\ plus packed. Every separator is written as a double backslash. The code is correct, but reviewing it means counting backslashes. The same style runs through the registry parser, the system-version lookup, the uninstall reader and the tests.

I plan to turn each of these into a raw string literal, R"(...)", so the path appears exactly as it is in the registry. Where a path ends in a separator, as in the Products\ prefixes, the raw literal simply ends with a single backslash before the closing )". That is legal because the delimiter is )" and not a bare quote. Concatenation still works. One side of each + is a std::string (packed, or sid), and const char* plus std::string is the same as before. I leave short fragments like "\\Managed" and "\\InstallProperties" alone; converting them gains little. The helper kInstallerKey stays a constexpr string_view.

Edge cases to watch:
- A test constant kUninstall was written with quadruple backslashes because it is embedded in escaped hive text. Its raw form must keep two literal backslashes per separator, not one.
- Strings containing quotes, such as "C:\prod\uninstall.exe" wrapped in quotes, and the UNC-style \\server\share case, need the raw form to produce the identical byte sequence.

The existing tests pin this down well: the uninstall reader, the registry text tests and the fault-injection path all compare exact paths. If every one still passes unchanged, the literals are equivalent.